WM_MOVE reports different positions depending on how a window arrives at its place. After creation, and after the program moves it with SetWindowPos, the message carries the window rectangle's corner. When the widget itself moves, it carries the client origin. Windows always reports where the client area starts, inside any border or caption, so bordered children and captioned pop-ups get the wrong coordinates on some paths. WM_MOVE should name the client origin on every path. Separately, toggling HWND_TOPMOST/HWND_NOTOPMOST should give the same window-manager flags that the window's styles would give.

In this file, the mapping from styles to Qt window flags sits in an anonymous-namespace helper, flagsOf. AfxTopLevelFlags is a public one-line wrapper around it. AfxApplyTopLevelStyle recomputes the edges, calls flagsOf, and calls setWindowFlags only when the flags differ, keeping track of whether the widget was visible. Two names for one mapping is redundant. The wrapper's only job is to expose the helper, so I fold the body into AfxTopLevelFlags, keep the comment that says what the window manager is told, and have AfxApplyTopLevelStyle call the public function.

The reason to touch this at all is the topmost path in AfxSetWindowPos. It currently updates WS_EX_TOPMOST in dwExStyle and then flips only Qt::WindowStaysOnTopHint on the widget, with its own visibility handling and re-show. That second route to the flags can drift from what AfxTopLevelFlags derives from the styles. Replacing it with a call to AfxApplyTopLevelStyle keeps one derivation and one place that reapplies flags. The old code guarded on w->isWindow(). I still need to check that AfxApplyTopLevelStyle behaves correctly, or returns early, when a child window receives HWND_TOPMOST.

The WM_MOVE inconsistency has three sources. AfxCreateWindow sends the raw x and y. AfxBaseDefProc sends pos->x and pos->y from WM_WINDOWPOSCHANGED. CWndWidget::moveEvent sends the widget geometry's top-left. Only that last one is a client position. Creation and SetWindowPos give the window-rectangle corner, which is wrong whenever the window has non-zero edges. I want a single helper that turns a window-rectangle origin into the WM_MOVE lParam by adding the window data's left and top edges. All three sites then call it, and moveEvent passes the rectangle from AfxTopLevelRect instead of reading the geometry.

There are edge cases. A plain child has zero edges, so its value must not change. A WS_BORDER child has a non-zero left and top edge. A captioned top-level's edges come from AfxTopLevelFrameOf. The WORD truncation in MAKELPARAM stays as it is, so negative coordinates wrap the same way they already do. Separately, I am moving the AfxKeepHelperWindowsFromManager declaration in the header down beside its own comment. It had been wedged between the top-level style declarations.

The test should cover a child, a bordered child and a captioned pop-up. For each, the last event after creation must be WM_MOVE carrying the client origin, measured with ClientToScreen and, for children, mapped back into the host's client area. After SetWindowPos with SWP_NOSIZE, the window must receive exactly one event, WM_MOVE with the new client origin. That count catches a double send from moveEvent and the default WM_WINDOWPOSCHANGED handling.